Tests need two loopback UDP sockets that send from the same address and port. Today the test helper refuses a second bind to a busy port, so that case cannot be exercised. Callers should be able to ask for a port that may be shared with another socket that asks the same way.

The LoopbackUdp constructor creates a datagram socket, enlarges its receive buffer and binds 127.0.0.1 on the given port. A second socket on a port already taken fails to bind, and the header says the constructor throws then. That is right for most callers. Some tests, though, probably want two senders that look identical to the receiver, one address and one port. I would rather not bypass the helper with raw sockets in each test. Instead I add a `shared` argument that defaults to false, so every existing call keeps today's behaviour. When it is true I set SO_REUSEPORT before bind.

Sharing only works when both sockets opt in. A plain socket still collides, and so does a shared socket bound after a plain one. The header comment should say so. Port 0 with `shared` set still gets a port the system picks, which a second shared socket can then join. A test should bind two shared sockets on one port, send from each, and check that the source address and port match.